When the durable write of a file fails at the sync step, for instance while a bucket's rename rewrites the engine configuration file, the error message shows an empty or stale reason taken from the file object. It should name the system's actual reason, such as "Input/output error" or "No space left on device", so users can tell what went wrong.

Today write() calls temporary.write, then syncToDisk, which flushes and then calls _commit on Windows or ::fsync elsewhere. On any failure it sets errorText from temporary.errorString(). That is right for a failed write or flush, because QFile records those errors. QFile knows nothing about the sync call, though, so a failed fsync leaves the message with no error or with whatever older error the object held. The reason is only in errno, or on Windows in _doserrno. _commit sets errno to EBADF whatever the actual failure. So I fold the write, flush and sync into one helper, writeThrough, which fills errorText itself. For write and flush it uses the file's errorString. For a failed fsync it uses std::generic_category().message(errno). For a failed _commit it uses std::system_category().message on _doserrno, because that holds the system's code. This needs <cerrno>, <system_error>, and <stdlib.h> on Windows. Returning a bool and leaving the message to the caller would push the platform branching back into write(), so the helper owns it.

The caller still closes and removes the temporary file on failure. A test should inject EIO and ENOSPC on the fsync during a rename. It should check the exit code and that the message reads "Cannot create file" plus the path and the system text. It should also check that both files keep their contents and that no temporary file is left behind.